Exporting a grid from the dialog gives only three formats: Excel, UTF-8 CSV and GBK CSV. A text that does not fit in GBK gets no usable CSV in a Chinese legacy encoding, and an Excel export that has to cut an over-long cell says nothing about it. Add a GB18030 CSV choice, and tell the user afterwards whenever the Excel export had to change any of the data.

Today ExportGrid maps the filter index straight to a writer. Choice 0 goes to WriteXlsx, and every other choice goes to WriteCsv, with Utf8Bom for 1 and Gbk for the rest. Once GBK refuses characters it cannot hold, users need a superset that still opens in GBK-minded tools, so CsvEncoding gains Gb18030. I add "CSV GB18030 (*.csv)" as a fourth entry in ExportFilters. The encoding becomes a three-way pick: 1 is UTF-8, 2 is GBK, anything else is GB18030. Keeping the entry last leaves the indices of the existing choices unchanged, so saved or expected selections still hold.

WriteXlsx now takes an optional notice that reports truncated cells. I pass a QString for it and, on success, show it in a "提示" box. On failure I keep the existing "错误" box with the error. CSV writes leave the notice empty, so no prompt appears. A test should check that each filter index gets the right encoding, that a non-GBK character under the GBK filter gives the error and no file, and that an oversized cell gives a notice only for xlsx.